The printed-target tests confirm that plain checkerboards come back with labels matching the layout, but nothing checks the labelling modes that read the fiducial or the DataMatrix symbols. I want a test that prints and scans such targets: a fiducial in its default orientation, a fiducial turned by three quarter turns, DataMatrix symbols, and DataMatrix symbols carrying the grid pitch. Every vertex found should carry the layout's label, scaled by the pitch. A mode that is not built yet should skip rather than fail, so the test can be written now and tighten on its own as each mode lands.

The existing printed-target test covers checkerboard labels. The symbol test only checks that symbols read back as their vertex positions in their unit. None of the extraction modes eUseFiducial, eUseDataMatrix or eUseDataMatrixWithGridPitch is compared against the truth that kfTargetLayout records per vertex. I want one table-driven test over four cases on a 10 by 12 board with 8 mm tiles. I rasterise each case with kRasterisers[1], run kfCalib2VertexFeatureExtract, match each returned pair to the nearest layout vertex within one unit, and require the plate coordinates to equal the vertex label times the pitch.

The pitch differs by mode. Fiducial labels are in grid steps, so I pass 1.0. For the symbol modes, when the symbols carry no pitch, plate units are whatever the caller supplies, so I pass the tile size in mm. I use the same value for the with-pitch case so that both symbol modes are held to the same expectation. The tolerance is 1e-9 times the tile, because labels are exact integers scaled by the pitch.

Some of these modes may still be rejected by the extraction, and I don't want a red test for them. I catch Defs::BadParam and accept only messages containing "is not available yet". Anything else is rethrown, so a real parameter error still fails. I can't call GTEST_SKIP inside the loop, because it would end the test and silently drop the remaining cases. Instead I collect the names of the unavailable modes and skip once at the end, after every built mode has been checked.

The turned fiducial on a board this size deserves attention on the layout side. When no position is given, fiducialFrame places the patch relative to the board's middle tile. If that tile is dark, it currently shifts the origin back by one step along a. With a quarter-turned frame on a board only just big enough, that shift probably pushes part of the patch off the board, and the test would then fail on the target rather than on the labelling. So I change the dark-tile fallback to try the four neighbours along minus a, plus a, minus b and plus b. It takes the first one whose patch corners, from kFidU0/kFidU1 and kFidV0/kFidV1 mapped through the frame axes, all lie within cols and rows. Explicitly placed fiducials keep their given column and row. I still need to check whether a board can admit none of the four; in that case the origin stays on the dark tile.

The test pins several things. No case is allowed to return an empty set of pairs. Every pair must sit within one unit of a layout vertex that has a label, and its plate x and y must match that label times the pitch. Each failure message reports the vertex's i and j indices so a mismatch is easy to locate.